When the game feeds itself a line, such as a repeated command or a queue of further sentences, and that line keeps producing another line of its own, the game never returns to the prompt. The player is stuck with no way to type. Such a chain should be cut off after a generous number of self-fed lines. The player should then see a message saying the input repeats endlessly and was stopped, and get the prompt back.

At present, RunTurn in Game takes its next line from the pending sentences when more_sentences_pending is set. Otherwise it takes a line the program supplied when line_from_program is set. Only when neither is set does it call ReadCommandLine and mark the origin as typed. Nothing bounds how often the first two paths can follow each other, so a command that keeps re-arming either flag loops for ever. I want to count lines fed since the last prompt and reset the count whenever ReadCommandLine runs. Both fed paths share one guard. When the count exceeds a limit well above anything real play produces, I clear the pending flags and suppress_blank_line, set the message "[Die Eingabe wiederholt sich endlos und wird abgebrochen.]" and end the turn. The limit covers a typed line's sentences, a completed answer and a repeat. This catches every cause at one place instead of patching each command that could loop. Separately, "g" with other words becomes a refusal rather than a repeat.

The test should drive both paths with a processor that feeds "x" until it sees "warte". It should check that exactly 202 calls happen: the typed line, 200 fed ones, then "warte" as typed. It should also count the message. In the queued case it appears twice, probably because the fed line itself is "x" and arms the chain again.